An ellipse region built from a box covers a different set of pixels than GDI's elliptic region for the same box. Ours matches an ellipse outlined with a one-pixel pen. GDI's region is the interior that Ellipse fills with no pen, which leaves out the box's right column and bottom row. Clipping to an ellipse region should reach exactly the pixels GDI reaches.

Today Region::FromEllipse normalises the corners with min/max and hands the full box straight to EllipseRows. The region test checks it against Ellipse drawn with a solid one-pixel pen, which reaches the right and bottom edges. In GDI, an ellipse with a null pen fills one less on the right and bottom, and the elliptic region matches that pen-less interior. Wide pens are also being recentred in this change, as GDI does, so a pen-outlined ellipse is a poor reference anyway. My fix is to keep min/max for the left and top and pass max − 1 for the right and bottom to EllipseRows. I compute that in int64_t so the subtraction cannot wrap at the bottom of the int32 range. A box that becomes degenerate should fall out through the existing ellipse.Empty() early return, which I still want to confirm for one-pixel-wide boxes.

The region test should draw with Pen::Null() and expect identical pixels. Its comment should say the region leaves out the right column and bottom row, as in GDI. The Clip composition test probably combines an ellipse region, since its expected picture loses pixels in its right column and bottom row, so I need to update that picture. The later assertion that the clip stays inside the surface is unaffected.